Several scene files each carry their own small copy of the same GL helpers: binding a texture from the demo clock's slot table, and opening or closing a blended layer. The final scene's tunnel binds its texture through the clock directly, and its panel function takes a horizontal texture offset that every caller passes as zero. The final-scene code also sits in the global namespace, so its names can collide with other scenes. I want the duplication gone, the unused parameter dropped, and the final scene's code grouped under its own namespace, with rendering left unchanged.

Today drawTunnel binds its texture with glBindTexture on demoClock->textures[kTubeSlot], so this file pulls in the demo clock header only for that one lookup. The forest file, the ocean file and the winged flare each define their own bindSlot that does the same thing. The ocean and forest files also each define a beginLayer/endLayer pair, and the two versions differ slightly. I will have all of them use the shared slot-binding helper from the texture-slots header. The tunnel can then drop the clock include and call bindSlot(kTubeSlot).

drawTunnelPanel takes a trailing float s that offsets the texture's horizontal coordinate. Its only caller passes 0.0f. Keeping it suggests the across direction can scroll, and nothing uses that. I will remove the parameter and write the coordinates as 0 and 1 directly, so the texture still spans once across each panel and four times along with the scroll v. Nothing else in the loop changes. It still steps by 0.5235988 until the angle, widened to double, reaches 6.2831853, so the 13th panel is still drawn over the first, as the comment says. The radius indices also stay as they are.

I will wrap this file in namespace finalscene, as the winged flare file is being wrapped. The helpers in the anonymous namespace then sit inside it. The header that declares FinalScene and these functions probably needs the same namespace, and any caller outside it will need qualifying; that still needs a look. The pixel tests already add `using namespace finalscene` and use the shared solidTexture helper. The tunnel's existing pixel checks should still pass as before, because the texture coordinates and the binding are the same.